The older host build cannot describe saved queries yet: its object-model classes have no way to take a query's field descriptions or a list of values' allowed values, and no field data type enum. The newer host already supports this. The older host should accept the same descriptions (each field's type, entry and attribute names, value, logical and math operations, and optional list of values), with the type codes matching the newer host's. Tests must be able to read back what was set, including which kind of values a list received. This lets the saved-query work run on both hosts.

Right now the older host's query class is only a named object with a uid: a constructor and GetInstance, nothing else. Its list-of-values class has only inherited constructors and GetInstance. The interface table now has real signatures for listing, describing and executing saved queries, and the shared saved-query code is turning into a Host adapter over the core. It probably expects a query type with AddFieldDescription, a list type with one setter per kind of value, and a field type enum. The newer host's object model provides all three. This header provides none, so the shared core cannot be instantiated against the older host's classes.

I'll add a virelmgrFieldDataType_e enum to this header with the same codes as the newer host, 2001 for char through 2011 for external reference. The core maps the server's attribute type to an integer and casts it to the host's enum, so the numbers must match exactly. Renumbering would break that cast. The enum stays at global scope, as the newer host's declaration probably is, so the adapter can name it the same way on both builds.

VirelmgrListOfValues gets SetCharValues, SetDateValues, SetDoubleValues, SetIntValues, SetStringValues and SetReferenceValues. The source file implements each one to copy its vector into a public member and record its own name in set_by. That lets a test check both the values and which setter the list's kind led to. set_by holds only the last setter called, which is enough since a list has one kind. A vector of date_s held by value needs the full type, so I include the clock header, which probably defines date_s, instead of relying on a forward declaration. VirelmgrQuery gets a FieldDescription struct, AddFieldDescription appending to a private vector, and a const getter. The query now refers to the list class, so I move it below VirelmgrListOfValues rather than add a forward declaration. The lov pointer is null for a field without a list. Nothing owns it; the host's instance machinery probably keeps the list alive.

The implementations go in the matching source file. A test should check that each kind lands in the right setter with the right values, and that set_by names it. It should also check that fields come back in the order added, each with its type code, strings and either its list or a null pointer. Finally, it should confirm the enum values line up with what the core's type mapping returns.